Two tests in the GeneralPage test suite have string lists laid out in a way the project's formatter does not produce. These are the list of edit-box names in EveryControlRunsThePreview and the cleared array in ClearEmptiesDisabledBoxesAndKeepsTheIncrement. Running the formatter over the file rewrites them, which fails format checks and adds noise to unrelated reviews. The file should match formatter output exactly, with no change to what the tests do.

In EveryControlRunsThePreview, the range-for loop goes over a braced list of six box names. That list is wrapped partway through, after "文件名位数调节编辑框", so "文件名后缀编辑框" sits alone on a continuation line. The formatter prefers to break right after the colon and put the whole initializer list on one indented line. The nine-name `cleared` array in ClearEmptiesDisabledBoxesAndKeepsTheIncrement is packed greedily onto two lines. For a list this long the formatter instead uses a column layout: three names per row, padded so the columns line up. Both are probably cases of the CJK literals' display width confusing a hand-wrap, and the formatter counts columns differently.

I'm not editing by hand to a guessed style. I'm taking exactly what the formatter emits, because any other layout gets rewritten on the next run. This is whitespace only. Every name, its order and the element count stay identical. The loop still increments `expected` once per box in the same sequence, and the same nine boxes get "5" before the clear. No new test is needed, because the existing assertions on `spy.count()` and the cleared contents already show that behaviour is unchanged. It is worth running the formatter check on the rest of the file to confirm it is now clean.